The page can be given a port where our local server is not listening. Today the program picks a free port early, releases it, and binds it later on a separate thread, so something else can take it in between and receive the page's token. We want the page handed only a port that our own server already holds and is listening on.

Today main calls pick_free_port, which frees the port again, and much later spawn_localhost_server(port, token) starts a thread that builds LocalhostServer and calls bind() inside that thread. If the bind fails, the thread prints "Failed to start server" and ends, but the program keeps running and the page still gets that port. Between the pick and the bind, another process can grab the port, and then the token goes to it. I want the bind to happen on the calling thread and the function to return a Result holding the port actually bound and the serving thread. Port 0 lets the system choose, which removes pick_free_port from main. The server goes into a unique_ptr so it can be moved into the thread after binding. A bind failure is returned as an error, and main calls fatal with it. Failing to start the thread still aborts.

In main, handle_cli has to run before the server is spawned, so that help and version exit without binding anything. ManagedState then takes server->port. The header comment and signature need the new argument order with the defaulted port. The tests should check four things. An occupied port gives the error "Failed to start server". The returned port is nonzero and printed in the startup log. A second socket binding it gets EADDRINUSE. In the app test, each of two instances should answer its own token with 500 and the other instance's token with 403.